The log list in the settings dialog shows only the bare text of each line. There is no hint of when anything happened, so it is hard to match entries to what a user did or to tell apart a burst of lines from an older one. Each line should show the time it was logged.

Today the log keeps an in-memory list of up to cLogMemoryLines strings. LoggedLines() returns it, and the settings view fills its list from that. Later lines come through an observer that only receives the text, so no time is recorded anywhere. I could prefix the time inside Log() itself. That would change the text in the file sink and in every observer, and the existing test compares lines by exact text. So I'll keep the text as it is. I'll store a parallel list of times, trimmed and cleared in step with the strings under the same mutex. LoggedLinesWithTimes() will return time and text pairs, declared in this header next to LoggedLines.

The view formats each line as HH:mm:ss before the text, and its item height should be measured from the combined string. For live lines, the observer runs while the line is being logged, so I'll read the current time there rather than in the queued lambda. A test should check that the timed list matches LoggedLines() in length and order, that every time is valid, and that it is empty after ClearLoggedLines().